Notifying new favorites can only produce mail entries right now. Choosing Outlook appointments or tasks as the notification target fails, because those channels are stubbed out as unavailable. Users who keep their schedule in Outlook want new favorites to appear there as appointments or tasks.

NotifyParts currently holds the appointment and task slots as UnavailableChannel instances tagged NotifyKind::Appointment and NotifyKind::Task. The driver receives them in its channel list next to mailEntry, vCalendar and iCalendar, so any notification routed to those kinds simply reports that it is unavailable. I mean to replace those two members with real AppointmentChannel and TaskChannel types, declared in a new OutlookChannels header. I am keeping the same member names and the same driver list, so the driver and the kind dispatch don't change. The calendar-file channels and the mail sender stay unavailable, and the comment should say only that.

The new channels need data, awk, templates and a MainWindowItemHost, which means the constructor initializer list in the source file has to change. The members must be declared before driver so they are built before its list takes their addresses. Items left in the display folder by an earlier run should be cleared once at construction. A test should check that appointment and task kinds reach the new channels and that the folder is emptied at startup.